The chart can only draw lines from points handed to it, so a program holding a large recording (tens of millions of samples, often interleaved 16-bit channels, or a raw binary file on disk) has to copy every point into the chart first. That doubles memory and makes huge files impractical. I want lines drawn straight from the program's own arrays, or from a mapped sample file, keeping only small helper structures. When the data changes or grows, only the new part should be processed. File loading should report progress. A file that shrinks while shown should stop being drawn with a reported reason, not crash.

Today RenderData draws the data list through RenderList and then the series through RenderSeries, on whichever side of the annotations FDataInFront puts them. Everything it draws belongs to the chart: a line is a run of items made by DrawTo calls, each item holding its own coordinates. For a multi-channel int16 recording, that means converting and copying every sample into doubles the chart owns. The data exists twice, and for a file it must first be read whole. The real need is a line the chart reads in place.

I'll add a third kind of drawn content, a line view, declared on the chart class and drawn by a private RenderLineViews in its own source file. RenderData calls it right after RenderSeries in both branches, so views keep the same place relative to annotations that data items and series have. One form of AddLineView takes two spans of doubles; another takes a TKurvoSampleView, from the new sample_view.h include, which describes samples of any type through scale, offset, channel and stride. The demo page with four channels over one interleaved int16 vector shows that case. A view takes the pen colour, width, style, layer and class that a DrawTo would take when the view is added. That way the existing pen setters apply without a parallel set of properties.

Drawing tens of millions of points per paint only works with per-column reduction, as run_reduction.h already does for item runs. That needs fast min/max over index ranges, which TMinMaxPyramid provides. Its finest level keeps blocks of 16 values, though, too much beside data the chart doesn't own. So I'm giving it a base shift, clamped to 1 to 20, letting level 0 cover bigger blocks. That keeps the views' structures near 1 % of the data, in exchange for longer scans at the ends of a range. LineViewBytes reports that cost.

The data lives with the program, so the program must say when it changes. DataChanged(view) rebuilds; the overload with a new view and a `from` index handles a vector that grew or moved, extending from that point only. Unknown numbers are ignored, and LineViewReady returns -1 for them. OpenSampleFile maps a file, builds its structures on a worker thread, and reports points ready through OnLineViewProgress and the lineViewProgress signal on the chart's thread. Paint draws only what is ready, under the view's mutex. Before each paint the file's current size is checked against the mapped size. A shorter file sets an error, raised through OnLineViewError and lineViewFailed, and is not read again. Other edge cases: non-finite points break the line into gaps; a hidden layer or data class skips the view; x and y of different lengths, or an unreadable view, raise EQornKurvoError.

Around this, ClearEvents must reset the two new callbacks and Assign must copy them, like the other events. The header comments have to be clear that the arrays must outlive the view. The demo therefore parents its sample vector to the chart.

Tests should pin down several things. The picture of a view must match a move to the first point and lines to the rest, with and without reduction, including gaps at NaN. Mismatched lengths must raise. DataChanged with `from` after push_back must give the same picture as a full rebuild. A file truncated after opening must end in an error and an OnLineViewError call rather than a read past the mapping. Progress must end with ready equal to total. Hiding the view's layer or class must hide the view.